The accounting side of the app can build an income statement (conto economico) and list the available years, but it cannot produce a VAT statement. Users who file Swiss VAT returns need the period's figures per rate, mapped to the FTA form codes, under either the effective method or the net tax rate ("saldo") method. They also need the figures for a full year or for a single quarter, and a CSV they can open in a spreadsheet. The figures should come from the invoices and credit notes themselves, with credit notes subtracting. Exported cells must not run as spreadsheet formulas.

Today the accounting namespace has buildContoEconomico and availableYears, both of which take a Calc defaulting to invoicing::calcInvoice, but nothing aggregates VAT. I am declaring a VAT statement alongside them, in its own fenira::accounting block. VatRateRow holds one rate: its numeric value, the text the calculator keys it by ("8.1"), a label key, and the FTA base and VAT codes. An unknown rate gets "?" for both codes, and rate 0 gets "—" as its VAT code because it is declared through code 220. VatData holds the totals, including taxable net for code 299, exempt net, gross for code 200 and VAT for code 399. It also holds the saldo rate, base and unrounded VAT, the invoice and credit-note counts, and pointers into state.invoices sorted by date.

I keep sums signed and apply no rounding beyond the per-document cent rounding. Rounding the totals again would drift from what the per-document figures add up to. The method falls back to effective unless the saldo rate is above 0. Any quarter outside 1–4 is treated as the full year, so callers never hit an invalid period. Reusing the Calc parameter keeps the statement consistent with the income statement, and tests can inject a calculator. Storing const Json* pointers instead of copies ties the data's lifetime to the state, which the caller must respect.

vatPeriodFileLabel gives "2026" or "2026-Q2". vatCsv writes UTF-8 with a BOM, ";" separators and LF line endings, with texts in the chosen language and a leading apostrophe on formula-like cells. The label keys probably need translation entries. Tests should pin down credit-note subtraction, quarter clamping, the code mapping for rate 0 and unknown rates, the saldo base excluding rate 0, the file label, the BOM and separators, and neutralisation of cells starting with "=".